Enigma2 receivers sometimes keep bouquet files in subfolders. Alternatives files go under alternatives/, and some userbouquets go under bouquets/. The receiver round trip (get from receiver, load, send back) has to handle these files. Fetching should bring them into the same relative places and count them in the "Fetched N files" message, with no "is missing" complaints. Loading should show their names and services. Sending should put each file back in its subfolder. The receiver should end up holding exactly what "Save left" writes, with the earlier copies kept in the backup. Otherwise, users with such layouts lose or misplace bouquets.

The existing receiver scenarios, such as GetUpdateSendLeavesTheSavedFolderWithABackupAndOneReload, cover a flat layout. Every bouquet file sits directly in the enigma2 folder. Real receivers reference files like "alternatives.x.tv" from a userbouquet and "userbouquet.y.tv" from bouquets.tv, but store them under alternatives/ and bouquets/. I need to make sure the whole get, load, send path finds those files, keeps their relative paths and writes them back where they came from. The get side, the loader and the send/upload code probably need changes so they resolve referenced names in these subfolders and keep the subpath when writing. That still needs a look in each place, and the save path should write the same subfolders so that "Save left" and "Send" agree.

I want one end-to-end test that drives the real FTP and web test servers and skips without them, like its neighbours. The fixture adds a line to bouquets.tv naming userbouquet.y.tv and a line to userbouquet.news.tv naming alternatives.x.tv. It then places alternatives/alternatives.x.tv and bouquets/userbouquet.y.tv under the receiver's enigma2 root. I write the bouquets/ file with LF line endings on purpose. The program writes CR LF, so sending must change the receiver's copy. That makes the comparison against the backup meaningful, not a trivial no-op.

The scenario script gets from the receiver, dumps LeftTree nodes, sends, and then saves to a separate "saved" folder. For the fetch, I compare the first fetched folder against the receiver list minus userbouquet.old.tv. I assume nothing references that file, so it should not be fetched, consistent with the other tests' expectations. The "Fetched N files" message must count the list size, subfolder files included, and " is missing" must not appear anywhere in the output. That would be the symptom of a referenced file not being found at the top level.

For loading, I scan the last LeftTree node dump. I look for a node whose bouquetName is "Kept in bouquets" and that has a service, and for a node whose serviceName is "News alternatives". Together these show that both subfolder files were parsed and named from their #NAME lines.

For sending, I expect the "Sent " message. The saved folder must contain both subfolder paths, and the bouquets/ file there must differ from the receiver's original, which confirms the line-ending rewrite. There should be exactly one " sent" folder whose contents equal the saved folder. The receiver's enigma2 folder should equal the saved files plus the untouched satellites.xml. Exactly one " backup" folder should hold the full original receiver list, subfolders and the unreferenced userbouquet.old.tv included. The backup must therefore capture everything on the receiver, not only what gets replaced.

There are a few edge cases to watch. Send must not leave stale top-level copies of subfolder files, and that is caught by the exact equality of the receiver folder. It must also not flatten paths on upload, and the FilesUnder map keys catch that. PutFiles(Enigma2(), {}) clears the folder first, so leftovers from other setup cannot mask a mismatch.